The command-line tool now retries opening a busy module, reports exit status 130 or 143 when stopped by Ctrl-C or SIGTERM, and explains access-denied failures with a hint about the udev rule. The test helper can't exercise any of this. It only runs the program to completion and returns what it printed. Tests need to start the program in the background, read its standard error while it is still running, send it a signal, and bound how long they wait for it. They also need to run it as another, unprivileged user. Existing one-shot tests must keep working unchanged.

Today runQuillon builds an environment without the QUILLONLIB_ variables, then adds the simulator settings and the caller's overrides. It spawns the program with posix_spawn, sending stdout and stderr to temporary files, or stderr to a pseudo-terminal. It then loops on waitpid until the child exits. In terminal mode it polls the master between waits so the child never blocks writing to it. Nothing escapes that call. A test cannot hold one run open while it starts a second, cannot interrupt it, and cannot see the "waiting up to … s" notice before the process ends. A child that hangs also hangs the test forever.

So I'm turning the run into an object that owns the child. The constructor starts it. A signal method forwards a number with kill. errSoFar returns what stderr holds so far, either by re-reading the file or by draining the terminal into a kept buffer. wait takes a limit and, once that passes, kills the child and reports status -1. The destructor kills and reaps anything still running, closes the terminal and unlinks both temporary files. runQuillon becomes a one-line wrapper, so existing tests keep the same behaviour.

Running as another user is why I'm dropping posix_spawn for fork and execve. posix_spawn has no way to call setgroups, setgid and setuid in the child. Between fork and exec I keep to async-signal-safe calls. That means the environment strings, argv pointers, the terminal's ptsname and the stderr target path are all built before forking. The child only opens, dup2s, resets its signal mask, drops privileges and execs. The signal-mask reset matters because the test process may have signals blocked, and the child would inherit that mask, so a SIGINT from the test would never arrive. For the group I reuse the uid number as the gid. I remove supplementary groups first so none of root's groups linger. Because the child opens the output files without creating them, and with O_TRUNC, I chown them to the target user first. If that chown fails I return before forking. Failures in the child exit with 126 for privilege drops and 127 otherwise, so a test can tell them apart.

Several edge cases need care. If opening the pseudo-terminal fails, the constructor returns with pid_ still -1. wait then sees the child as already exited and returns an empty run with no status set rather than calling waitpid on a bogus pid. The wait loop now always uses WNOHANG so it can check the deadline. Without a terminal it sleeps 2 ms between checks, and with one it relies on the drain's 20 ms poll. After exit, the terminal is drained once more so late output is not lost. After wait I set pid_ to -1 so the destructor does not kill a pid that may since have been reused. A timed-out run leaves the status at the -1 the header promises.

The header needs the Launch struct, with the terminal flag and an optional uid, and the class declaration. It also needs sys/types.h and chrono. On the program side, the busy-retry loop, the interrupt watch, the new exit codes and the udev hint are what these tests will exercise.

The tests should probably check a few things. One holds a module open in one child while a second is started with a wait, and errSoFar shows the notice before the second finishes. Another sends SIGINT and SIGTERM and expects 130 and 143. When running as root, a child launched as an unprivileged uid should report access denied with the setup hint. Finally, a deliberately tiny limit should come back as -1 without leaving a process behind.